When a form changes screen density, auto-sized labels should fit their text at the new density even if their window is not created yet. They should then be placed once, by the form's own layout pass, not also on their own beforehand.

Right now `LabelView::OnDensityChanged` refits an auto-sized label only when `Handle()` is set. It then calls `ApplyBounds()` itself. A label with no window yet keeps a text fit measured at the old density. A label with a window is moved right away, and the form window probably moves it again when it places every control in the new size. That first placement is at best redundant, and it may run before the form's own density pass is done. So I drop the `Handle()` check and the `ApplyBounds()` call. I keep only `FitToText()` when `label_.auto_size` is set, and I leave placement to the form. `OnChanged` keeps its own fit-and-apply for text and font changes, because no form pass follows those.

A test should pin down three things. A windowless auto-size label ends up fitted to the new density. A non-auto-size label keeps its size. A label with a window is placed once, with its final bounds. I still need to check that `FitToText` copes with having no window handle.